The preferences window has no control over two settings. The first is where events dated 29 February appear in years that are not leap years. The second is whether an iCalendar copy of the anniversaries is kept up to date, and at which path. Users should be able to set both here alongside the other report settings. The values should be loaded each time the window opens and stored only when OK is pressed. The file location should be chosen through a save-file dialog, so people can point a calendar application at the file.

TfrmCfg today edits the six colours or a preset, the report font, the reminder period before and after, the date format and three check boxes: icons, zodiac and smoothing. Its constructor takes the main window, the settings, the font catalog and the system colours. Nothing in it edits TCfg::LeapDay or TCfg::ICalendarCopy. Those fields exist in the settings now, because the tests build HandEdited with LeapDayChoice::March1 and a copy path. I am adding a combo box, cbLeapDay_, whose items follow the order of LeapDayChoice ("are not shown", "show on 28 February", "show on 1 March"). Its caption is long, so it gets a row of its own. I am also adding a check box, a line edit and a Browse button for the copy.

The Browse button needs a save-file dialog. So the constructor takes a Ui& and keeps it as ui_, rather than calling QFileDialog directly. That keeps the window testable with test::FakeUi, in the same way fontChooser_ already lets tests stand in for the font dialog. Every caller of the constructor has to pass the Ui: the main window, probably, and the test fixture. cbICalendarCopyChange should probably enable or disable the path field and the Browse button according to the check box. The tab order list grows to place cbLeapDay_ after cbDateFormat_ and the three copy controls after cbSmooth_, before OK. The loading code must tick the check box when the stored path is non-empty. btnOKClick must store the path only when the box is ticked, which still needs checking against how an empty path is treated elsewhere.

The tests should confirm that cbLeapDay's currentIndex shows LeapDay and changes it only on OK, just like the other field rows. They should check that edICalendarCopy shows the stored path with cbICalendarCopy ticked. A changed path must reach cfg on OK and be discarded on Cancel or close.